When the configuration has two product node templates that share one product id but name different Oracle homes, the eleven-style patch agent folds them into a single runsheet entry. It applies the second template's patches to the first home and never inventories the second home. Instead, the agent should refuse the run before changing anything, report both homes, and exit with status 255.

Today the agent groups product node templates by their id with the numeric suffix dropped. So "zqj.def.Product-soa" and "zqj.def.Product-soa-2" probably collapse into one product. Whichever home is seen first wins, and the other template's patch list gets applied there. The grouping code needs a look to confirm where the merge happens. I could keep the first home, or split the entry into two products. But the configuration is ambiguous, and guessing a home is exactly how the wrong home got patched. Refusing is the only choice that changes nothing on disk.

The check has to run before any change. The inventory of the first home may already have run, so the test expects exactly one lsinventory call on the first home. It expects no calls on the second home and no output.json. The message must name the base id and both home paths, in template order, behind the "Vorq (patch agent): Refusing to change anything:" prefix, with status 255. The sparc applier gets the same check and wording, so the logic is probably shared.